The mail client carries its own copy of the code that starts an external program and waits for it to end. That copy covers the spawn set-up, the closing of our descriptors in the child, the exit-code mapping and the wait that keeps the windows repainting. The shell module already handles starting programs, so the two can drift apart, and a fix in one may never reach the other. I want sending mail to use the shared shell facilities. Its behaviour should stay the same: the same exit codes, repainting while the user edits, and a missing or unstartable mail program still reported as a missing mail client.

Today `SendMail` finds `xdg-email` through `FindProgram` and throws `MailClientMissing` if it is absent. It then builds an argv by hand and spawns the program through a local `Spawn` helper. That helper empties the signal mask, resets every signal to its default, opens /dev/null as stdin and closes every descriptor from 3 up. A local `WaitFor` then waits for the child. It opens a pidfd and loops on `waitpid` with `WNOHANG`, calling `GetClock().ProcessMessages()` and polling the pidfd for up to 100 ms, so the windows keep painting while the mail editor is open. If there is no pidfd it falls back to a blocking `waitpid`. `ResultCode` turns the status into the exit status, 128 plus the signal number, or 255.

None of this is specific to mail. The shell module already spawns programs for `StartProgram` and `RunAndCapture`, using its own set-up and argv helpers. So I'll add a `RunAndWait(program, args, error)` there that does what `WaitFor` does, and move `ResultCode` along with it. I'm not making the mail client reuse `StartProgram`: that one detaches and reaps on a thread, but mail needs the exit code and the repaint-while-waiting loop. In the shell file, the set-up goes through `SpawnSetup` plus `CloseInheritedFiles`, `Argv` and `Fail` instead of the hand-written calls. I still need to confirm that `SpawnSetup` fills in the empty mask and full default set the old helper gave. The spawn flags are set explicitly at the call. `CloseInheritedFiles` has to close from descriptor 3 the way `addclosefrom_np` did.

The return contract is a code of 0 or more on a normal run, and -1 with the message written to `error` when the program cannot be started. Every value `ResultCode` can produce is non-negative, so -1 cannot be confused with an exit code. `SendMail` then reduces to finding the program, calling the shared function, and turning a negative result into `MailClientMissing(error)`. The old message for a failed spawn, program name, colon, `strerror`, stays the same.

One new check arrives with the shared function: it refuses a path that is not absolute and reports "Not an absolute program path". `FindProgram` probably returns absolute paths, so mail should never hit this, but I'll confirm it. Otherwise a working setup would start reporting a missing client. Mail's extra includes also go (fcntl, poll, spawn, wait, syscall, `Clock.h`, `environ`). `sys/syscall.h` and `Clock.h` move into the shell file, since the pidfd loop and `ProcessMessages` now live there.

A test should pin down a few things. An empty program lookup still throws `MailClientMissing`. A child exiting with some status returns that status, and one killed by a signal returns 128 plus the signal. A relative path comes back as -1 with the error text filled in. The child sees stdin as /dev/null and inherits no descriptor above 2. Message processing runs while a slow child is still alive.